Moving a node whose transform is purely 2-D is more costly than it needs to be. Any position change marks the whole node-to-parent matrix dirty, so the next read recomputes rotation, scale and anchor terms that did not change. Many scenes move nodes every frame and change nothing else, so that work is wasted. After a move, a 2-D node should rebuild only its translation. The matrix must still match the full computation to the last bit. The world-to-node inverse must stay correct, and a matrix set by hand must keep working as it does today.

Right now `setPosition(float, float)` calls `markTransformDirty()` whenever the position changes. `getNodeToParentTransform` then calls `computeNodeToParentTransform`, and that runs `compute2DTransform`, or `computeFullTransform` for nodes that are not 2-D. `compute2DTransform` derives cosine and sine from `rotationQuat_.z` and `w`, scales the anchor, fills m[0], m[1], m[4], m[5] and m[10], and then builds m[12] and m[13] from the position, the anchor and the turned anchor. Only the last two entries depend on the position. A move of a 2-D node still pays for everything.

My plan is to split `compute2DTransform`. The part that depends on rotation, scale and anchor stays there. It writes the linear entries and also saves the values the translation needs into a small mutable cache: the scaled anchor, the turned anchor (cosine * -anchorX + minusSine * -anchorY and the matching y term), and whether the anchor is nonzero. A new `updateTranslation2D` then writes m[12] and m[13] from the position and that cache. `compute2DTransform` calls it at its end, so both paths share one translation formula. The floats have to match `computeFullTransform` bit for bit, so I keep the exact operation order: `0.0f - wz` for minus sine, `(x + anchorX) + turnedAnchorX`, and the anchor subtraction before that. The nonzero-anchor test used to be `anchorPointInPoints_.equals(Vec2::ZERO)`. Now it is computed once and stored, so I write it as the same epsilon check against FLT_EPSILON on each component, which needs `<cfloat>`.

A new `translationDirty_` flag records that only the position moved. In `setPosition` I take the cheap path only when `transformIs2D_` is true and `transformDirty_` is false. That path sets `translationDirty_`, `inverseDirty_` and `transformUpdated_`. In every other case it still calls `markTransformDirty()`. Marking the inverse dirty matters, because the cached inverse belongs to the old matrix. `getNodeToParentTransform` recomputes when either flag is set. `computeNodeToParentTransform` only rewrites the translation when the matrix is clean and 2-D, does the full recompute otherwise, and clears both flags at the end. I considered always recomputing and only caching the trigonometry, but that still writes every entry. Keeping the matrix and touching two floats is the smallest amount of work.

There are some edge cases. If a rotation, scale or anchor change comes after a move, `transformDirty_` goes up, and the full recompute wins over the translation-only path. `setNodeToParentTransform` sets `transformIs2D_` to false, but it must also clear `translationDirty_`. Otherwise a move made before the replacement would leave the flag set. The next read would then call `computeNodeToParentTransform`, which sees a matrix that is not 2-D and rebuilds it, replacing the caller's matrix. The `ignoreAnchorPointForPosition_` adjustment stays in the translation step because it reads the position directly. Toggling it presumably goes through `markTransformDirty`, which still needs a look. The other position setters (`setPositionX`, `setPositionY`, the `Vec2` overload) probably forward to the float version. The test steps through them, so a setter that bypasses it would show up.

Apart from the source file, the header needs the declaration of `updateTranslation2D`, the `translationDirty_` flag and the cached placement struct, all mutable because they are written from const methods.

The tests should run one node through alternating moves and non-move changes: rotation, scale, anchor, content size, ignoring the anchor, and a zero anchor. Before each step the matrix should be made clean. After each step it must equal the full computation exactly, and a point converted to world space and back must round-trip. That checks that the inverse was invalidated. The existing path-switching test should also move a node before `setNodeToParentTransform`, to pin down that the replaced matrix survives.